The decision about which alert refuses a file the user tries to open does not belong to the alerts code. It should live beside the alerts, so that every way of opening a file refuses it the same way and the main window stops carrying it.

The alerts module already offers the refusals: vobRefused and unsupportedFile take only a window, while notFound and noVideo also take the file's path. The choice between them still has to be made elsewhere, probably in AppDelegate, which is being slimmed down and is losing its QMessageBox include. I want one function that takes a FileProbe and returns the alert to open, as a function of the window, or an empty function when the file is a croppable video. Returning a callable rather than showing the alert lets the caller choose the window and the moment. A small adapter binds the path onto the two alerts that need it.

Order matters. The .vob check comes first and ignores case, so a missing .vob file still gets the VOB message. A missing path, including an empty fileFullPath, falls to notFound. A valid media file with audio but no video gets noVideo. Anything else that is not croppable gets unsupportedFile. The header needs <functional>, and the callers need to switch to this function. Tests should cover each branch and this precedence.